The Qt and Win32 bindings each repeat the same rules for a typed character: which element the model treats as focused, whether the key is the model's edit of a text box, and whether the native control handles it itself. The copies can drift apart. These rules should be decided once, in the model, so that every binding behaves the same way.

Right now the model exports two predicates, `editsTextBox` and `isControlEditCommand`. Both `characterTyped` implementations also adopt focus for the target when it takes focus and is not already focused. They then call `deliverKey` with the edit flag, and after that they ask `isControlEditCommand` whether to hand the key to the native control. The focus adoption and the ordering are duplicated, with a matching comment, in each binding. I want one model function that adopts the focus, delivers the key, and returns whether the control still owns the key.

The classification has to be computed before `deliverKey` runs, because the event can close the window and delete the element. The function must never touch `target` after delivery. The caller must keep wrapping the call in its `deliver` check, so it knows whether its view survived. `beforeKey` stays in the binding, but it is called through an `elementView` lookup, which also covers buttons. A test should pin down each case on a second box while the first box is focused: characters including non-BMP ones, Backspace, Ctrl+V owned by the control, Enter and Esc, keys on a button, and a null target, which goes to the focused box's key rules but does not edit it.